The TS parser reads a long stream only in its first and last 16 MiB, jumping over the middle. For streams with 192-byte packets (a four-byte prefix before each sync byte, as in M2TS), the jump has to land back on the packet grid set by the first sync byte. Otherwise the tail is misread and its streams or details are lost. I want long 192-byte-packet streams parsed as well as 188-byte ones, and a test that covers this case.

The existing test helper LongStream builds a stream from a PAT, a PMT listing H.264 on 0x101 and MPEG-1 audio on 0x102, a run of null packets sized from `fill / 188`, and the video PES either in the middle or at the end. Every TsWriter it makes uses the default packet size, so the skip-the-middle path is only ever exercised with 188-byte packets. Nothing checks that the jump to the last 16 MiB keeps alignment when packets are 192 bytes and the sync byte sits four bytes into each one.

I'll give LongStream a packetSize parameter that defaults to 188, so existing callers keep their behaviour. The writer, the null filler and both video writers all take it, and the packet count becomes fill divided by packetSize. I'm passing the size through rather than building a separate helper so that the 188 and 192 streams have the same layout. The parser side probably needs its seek offset computed relative to the first sync byte's position and a multiple of the packet size, rather than a fixed 188 multiple. That code still needs a look.

The new test case uses a 48 MiB stream with the video at the end and 192-byte packets. It expects a result of 1 and two records, with record 0 at width 1920. That proves the tail was decoded on the right grid. It also expects bytesRead to be no more than 33 MiB, which proves the middle was actually skipped and the parser didn't fall back to reading everything.